The display simulator only accepts hd44780, ks0108 and pcd8544 specs. Any other description is rejected with "bad display description". Projects that target T6963- or SED1335-based graphic LCDs cannot be simulated. The generator now emits a T6963 driver for the 128x64 and 240x64 models, so the simulator should accept "t6963:" and "sed1335:" displays and report their contents.

Right now display_attach picks a display model by string prefix. It matches hd44780, "ks0108:" and "pcd8544:", stores a one-character kind plus an opaque model pointer in displays[], and fails with "bad display description" when nothing matches. display_report sends each stored entry to its reporter through a ternary chain on kind. The last branch falls through to report_pcd8544, so any new kind has to be tested before that default. Otherwise it would be reported as a pcd8544. I'm following the same pattern. I include the two new headers, add prefix checks for "t6963:" (six chars) and "sed1335:" (eight chars), and use the kinds 't' and 's'. Those don't collide with 'h', 'k' or 'p'.

The new attach_/report_ functions still have to be written in their own sources, and the build probably needs them added. The existing MAX_DISPLAYS guard and the reporting loop are unaffected. Tests should cover three things. Each prefix should attach and report through the right reporter. The prefix lengths should strip correctly, since an off-by-one would pass a malformed spec. A mixed set of displays should still route pcd8544 to its own reporter.